The veskar command-line host is a small program, but its support code is spread over many tiny headers. Option parsing, the help-text layout and the toolkit table each sit in their own files. Following how a verb's arguments become a usage message or an error means jumping between them. I want that support gathered into the shared command header and the main source file, with duplicated helpers folded together. Everything a user sees should stay as it is: option parsing, the `--help` / `-h` handling, the usage layout and the wording of usage errors.

Today the main file pulls in `options.h` and `toolkits.h` as well as `command.h`. `RunVerb` asks a separate `WantsHelp` helper whether the arguments hold "--help" anywhere or are exactly {"-h"}. It then calls a `Usage(verb)` and an `Options::Parse` that live elsewhere. `UsageError` builds its message from four ternaries over `command`. None of this is wrong, but the pieces are scattered for no reason. `Options` belongs beside `Verb`, which it reads, so I am declaring it in `command.h` and defining it in this file. The toolkit declarations and `kNoStandInsVariable` also go into `command.h`. That lets both extra includes go.

I could keep a separate options source file and only merge the headers. But the host is meant to read the way someone tries the library from a shell, and parsing and usage are only used from here. So `Parse`, `Value` and `FirstMissing` go at namespace scope in this file. `Find` (an option looked up by name on a verb) and `Label` (the name plus its value placeholder) stay in the anonymous namespace. `WantsHelp` has one caller, so its test moves inline into `RunVerb` using `std::find`, which needs `<algorithm>`. The rule is unchanged: "--help" anywhere, or "-h" only when it is the sole argument.

`Parse` needs care at its edges. An empty word, a word not starting with '-', and "-" itself are operands. They are accepted up to `verb.max_operands`. Past that, the verb's `too_many` text is used if it has one, else "unexpected argument '…'". Only a word starting with "--" splits at its first '=' into name and joined value. An unknown name gives "unknown option '…'", and a repeat gives "… given twice". A flag given "=value" gives "… takes no value". An option that needs a value fails with "… needs a value" in two cases. One is an empty joined value. The other is a missing next word, where the next word is absent, empty, or starts with "--". A next word starting with a single '-', like "-" or "-5", is still taken as the value. `given_` and `operands_` are cleared first, so one `Options` can parse twice.

`Usage` sets the help column from the labels. It starts at a width of 18 and widens only for labels of at most 20 characters. The indent is two spaces, the width, then two more. A label too long to leave two spaces before that column gets a line of its own, with the help on the next line at the indent. Newlines inside an option's help are re-indented to the same column. The synopsis and about text come first, then a blank line before the options if there are any. `notes`, when set, follows after a blank line.

`UsageError` becomes one prebuilt " command" string used twice. The output must stay "veskar base64: msg (see 'veskar base64 --help')", and "veskar: msg (see 'veskar --help')" when `command` is null. Other files have to drop `options.h` and `toolkits.h` from their includes and get `Options` and `Toolkit` through `command.h`. The base64 verb's `Fail` can go through `Failure`, and its `Verb` can be defined after the functions it names. The enrollment code changes alongside. Those old headers probably have no other users, but I still need to check before deleting them.

Tests should pin each `Parse` message exactly. They should cover: "--x=" on a valued option, "--flag=1" on a flag, a value taken from "-5" but refused from "--y", "-" as an operand, and the too-many text versus the default. For `Usage`, a test should fix the column for a verb with short labels, one with a 20-character label, and one with a longer label that wraps. It should also fix multi-line help. The help check needs cases where "-h" is accepted alone but treated as an unknown option beside other words.